Fresh pair-order seeds recorded in a report's JSON can be too large for tools that read JSON numbers as doubles, such as JavaScript or jq 1.6. Those tools round the seed, so it no longer reproduces the same pair order. Every freshly drawn seed should survive such a reader unchanged and still be accepted as a seed.

Today `fresh_order_seed` mixes entropy with the clock through `std::mt19937_64` and returns `mixed() % (kMaxSeed + 1)`. That spreads seeds up to `kMaxSeed`, which is probably beyond 2^53, so a seed read back through a double can come out rounded. The order is faithful in our own parser but not in a JSON pipeline of doubles. I'll return `mixed() >> 11` instead. That keeps the generator's top 53 bits, so every value is exactly representable as a double, and it avoids the slight bias a modulo brings. Lowering `kMaxSeed` instead would probably start rejecting seeds users pass in by hand or have from older reports; only fresh draws need narrowing. The source file then no longer needs the settings header, so its include goes, and I'll add a comment on why the limit is 2^53.

The test keeps checking that each of eight seeds is at most `kMaxSeed` and that they are all distinct. It adds that casting each seed to double and back gives the same value, and its name changes to say so.